The sign window's logic now needs to read two more kinds of setting. One is a visibility level that has to become a 0–255 opacity value. The other is a stored value that has to be shown as text in the options lists, with numbers printed in their shortest decimal form. Today the settings helpers give only plain numbers and colours, so neither is possible.

Right now the settings-field header has two helpers: numberOf, which pulls a double out of a Variant, and colourOf, which turns a stored number into a 0x00BBGGRR colour or returns nothing. The new opacity call on the view, setOpacity, takes a uint8_t, and Form1 gains levelofvisibilty(uint8_t). So I need a checked conversion from double to byte. That is byteOf. It uses std::nearbyint, so under the default rounding mode halves go to even, and it returns nothing unless the rounded value lies between 0 and 255 inclusive. A NaN has to fail as well, which is why the test is written as a negated range check. I won't clamp, because clamping would quietly accept nonsense.

For the options lists I'm adding textOf. It visits the Variant: monostate becomes an empty string, the integer types go through to_string, and doubles go through std::to_chars for the shortest round-trip form. I'm not using to_string for doubles because it prints six fixed decimals. Including string in the header covers the return type. Tests should pin down 254.5 giving 254, 255.5 and -0.6 giving nothing, NaN giving nothing, 0.1 coming out as "0.1", and an empty Variant coming out as "".